When a comparison run is killed partway, its hidden working folder (".compare-…") stays in the output folder with a run's worth of files in it. Nothing ever clears it, so repeated interrupted runs pile up stale folders that waste space. The next comparison into the same output folder should clear out what earlier killed comparisons left behind before it starts its own work.

Separately, the error for an .fmr run of 16-bit values is misleading. It should say plainly that only .fmr runs of int16 are refused. NIfTI runs of any real type are accepted.

Today compareRun makes the output folder and then builds a StagingFolder in it. That class is local to this file. It picks a random ".compare-" name from std::random_device, tries up to 100 times to create the directory, and removes the whole tree in its destructor. That cleanup only runs if the process unwinds normally. If the comparison is killed, the destructor never runs and the folder stays, and nothing in this file ever looks for such folders again. Each one holds a full run's outputs, so they are costly to leave behind.

I want a shared WorkFolder and a removeStaleWorkFolders function in host/core/WorkFolder.h, and I will use them here instead of extending the local class. The clean-up of earlier leftovers belongs with the folder type that makes them, and other commands probably need the same behaviour. Here I keep only the prefix, as a constant kStagingPrefix. Stale removal runs right after the output folder is checked and made, and before our own WorkFolder is created, so our own fresh folder can never be mistaken for a stale one. The <random> include goes, since the name is chosen inside WorkFolder now. What still needs a look in WorkFolder is how it decides a folder is stale. Two comparisons writing into one output folder at once could remove each other's working folders if removal matches by prefix alone. I will check whether it guards against live folders.

The DataType message changes too. openRunDocument reads a NIfTI run of any real type as float32, so the only way to fail the kDataTypeFloat32 check is an .fmr holding int16 (DataType 1). The old text, "holds 16-bit values", did not say that NIfTI would have been fine. The new text names DataType 1 and 2 and states what compare accepts, which matches the reworded --run help.

Tests should cover three things. Leftover ".compare-" folders in the output folder are gone after a later successful compare. Folders with other names are untouched. An int16 .fmr run is refused with the new message, while an int16 NIfTI run is accepted. A test that kills a run midway would also show that the next run clears what it left.